The test that deletes a processor on another thread while a slot recall is pending is unreliable. The message thread polls the processor pointer while the deleter thread resets it, which is an unsynchronised read and write of the same pointer. The 5-second wait can also be too short on slow or instrumented builds. The test should be race-free and stable.

Right now the message thread spins in MessageLoop::runUntil, checking whether processor == nullptr. Meanwhile the deleter thread calls processor.reset() on the same object. That is a plain read racing a plain write, so a thread sanitizer will probably flag it, and nothing guarantees the poll ever sees the change. There is a second problem: the pointer becomes null before the destructor has fully finished, so the loop can stop pumping timers while the teardown may still need them. I can't simply join the deleter before running the loop either. The whole point is that the message thread keeps dispatching during the deletion, and the destructor may well wait on it.

So the deleter thread will set an atomic<bool> after reset() returns, and the loop will wait on that flag. It gives proper synchronisation, and the loop ends only once destruction is complete. I am also raising the timeout from 5 to 60 seconds. A slow or sanitized run can otherwise stop pumping timers early and hang in join(). The test should pass cleanly under a thread sanitizer across every round, and no recall should fire after deletion during the final runFor.